The port chooser window makes its widgets public members: the prompt label, the sixteen-plus-"None" radio options, the per-port device labels and the Accept button. Tests and any other code can reach in and poke them directly. That couples outside code to how the form is built, and it blocks changing the internals freely. Those widgets should become private implementation details, named in the class's usual member style. Behaviour, object names, captions and accessibility must all stay the same. Tests should still drive the form the way a user would, finding controls by their object names.

Right now PortChooser declares lblComms, the optComm array, the lblDevice array and cmdCommsAccept in its public section, next to the real API. That API is selectedPort, selectPort, setDevices and the commsPortLabelChanged signal. The constructor builds these widgets. It gives each an object name, lblComms, optComm_N, lblDevice_N and cmdCommsAccept, and places them in a grid. The None option sits at row 0, column 0, and COM1 onward fill kRowsPerColumn rows per column pair. selectPort and setDevices index the arrays by port number. The only reason the pointers are public is probably that outside code reads them. The tests certainly do, as w.lblComms, w.lblDevice[1], w.optComm[choice] and w.cmdCommsAccept.

I plan to move the four members into the private section beside m_group and rename them to the m_ convention: m_promptLabel, m_options, m_deviceLabels and m_acceptButton. Another option is to keep them public and only add accessors. That would still hand out raw widget pointers and leave the coupling in place, so I am not doing it. The object names already give tests a stable, user-level way in. The sibling windows are getting the same treatment, CompareWindow and DampingWindow included, so this one should match them.

Inside this file the work is a mechanical rename. The constructor keeps every setObjectName string exactly as it is, because tests and probably accessibility tooling rely on "optComm_%1", "lblDevice_%1", "lblComms" and "cmdCommsAccept". It also keeps the "index" property, the accessible names, the greyed device labels with no text interaction, and setDefault on Accept. selectPort keeps its two branches. For 0..kPorts it checks that option. Otherwise it clears exclusivity, unchecks every option in the array and restores exclusivity, which covers a port typed beyond COM16. setDevices still walks 1..kPorts, shows "(no device)" for an empty entry, and puts the device string into the option's accessible description.

Arrays of kPorts + 1 elements, value-initialised with {}, carry over unchanged. So does the range-for over all options, which includes index 0 ("None"). That matters because the out-of-range branch has to leave nothing checked at all. Port 0 still lands at row 0, column 0.

Outside this file, the test for the link windows has to stop touching the fields. I'll add small helpers that find a child by type and object name, an option lookup and an Accept-button lookup. The constructor test will read the prompt and the device labels through those names. The keyboard test will focus option 0 and press Down through options 0 and 1. The progress-window checks move the same way, to lblProgress and ProgressBar1 looked up by name. I also need a project-wide search for any non-test code that reads these members. If some exists, it needs a public method instead, and I should check for it.

The tests should still prove the same things. The title and captions are right. "None" and "COM16" exist. The saved port, 5, is checked on load. The device labels show the path or "(no device)". Clicking an option and then Accept stores the chosen number and hides the window. Arrow keys move the selection to port 2 and Space on Accept commits it. A port beyond the options leaves none selected. Every control lookup in this goes through object names, which also pins those names as the contract.